Printing a report, whether to PDF or to a printer, is slow and the output is bloated when a table has many rows or the spectrum chart holds many records. Every cell is shaped and drawn as its own text run. The spectrum chart builds every ticked record's polyline at once and writes each point at full precision. A table whose rows are read in batches can also lose its source partway through (a file, the archive), and today the printing carries on with empty cells without saying so. Large reports should print quickly and compactly, and a lost source should stop the printing with an error.

Right now `paintTableRows` runs a `drawRow` lambda once per row. For every row it sets the font and pen and builds a `QFontMetricsF`, and for every cell it calls `painter.drawText`. Single-line cells go at a baseline point, and multi-line cells get elided and drawn into a rect. The stripe fill is done as one `fillRect` per row, interleaved with the text. The header title, the program name and the "page of" footer are drawn the same way on every page. So a report with tens of thousands of numeric cells asks Qt to shape the same few digits over and over, and the paged device probably ends up with a separate text object for each one.

Many of those strings recur over and over, so the glyph shapes can be learnt once and reused. I'm putting a `PageGlyphs` struct in the header that holds one `CellGlyphs` each for the cells, the titles, the captions and the heading. It lives in `paint` across all pages, so what is learnt on page one serves page two. Every text tries the glyphs first and falls back to Qt's drawing when `add` refuses the text, since a Chinese caption or an odd character shouldn't break anything. For the single-line pattern I'm writing a small `drawLine` helper that takes a rect and an alignment. In the table, a cell text goes in at its baseline origin with a width limit. That limit is `width + 0.5` when the column is cut and infinity otherwise, which matches the old elision threshold. Queued glyphs get flushed with `paint` after the titles and after the cells. The fills therefore have to go first: the title row, then every other stripe gathered into one `QPainterPath`, so that nothing is painted over the text. Because the rows are no longer drawn in sequence, the table bottom is now computed as `rowsTop + shownRows * line`, where `shownRows` is at least 1 when the table is empty so the "no records" line still fits inside the frame.

The title row used to rely on `drawText` in a rect to centre "Illuminance\n(Lux)" vertically. With glyphs I have to place each line myself. I stack lines the way Qt does, taking the ceiling of the accumulated leading before each line and adding ascent plus descent, then centre the whole block in `titleHeight`. Each line is elided separately, as before.

The widths in `ReportLayout` have to agree with the painted glyphs, or columns will clip or cut wrongly. So `layTable` also measures with `CellGlyphs::width`, falling back to `horizontalAdvance`. The pixel sizes move into named constants on `ReportLayout`, along with a `titleFont()`, so the layout and the painter can't drift apart.

For the spectrum chart, `SpectrumChartGeometry::compute` gains a `withCurves` flag and `curveOf` becomes public. The report computes only the frame, draws it, and then draws each ticked curve one at a time under a scale of 1/64. That way no more than one polyline exists at once, and points land on a grid finer than a printer dot. The grid is the reason `drawCurve` gets the count of ticked records and the grid factor. Its exact contract still needs a look.

Lastly, after each table page I check `table.readError` when it is set. If it returns a message, I end the painter and fail with that text instead of printing blanks. The tests should pin down that a frame without curves equals the full chart in scale and legend, and that `curveOf` reproduces each omitted curve's colour and pieces.